When a file fails to open, the window title should go back to the last loaded song. On a busy machine, the window can handle the loader's "loaded" notice before the reading thread has ended. In that case the failed read leaves the title wrong. The title should come back every time, whatever the timing.

In CSongLoader::ReadThreadProc, the worker swaps the result into the shared state, records the path and name, and then posts WM_COMMAND with LOADED to the window. The window can act on that message at once. A failed read gives the title back only when nothing else is being read, but m_running is probably still true at that moment, because the thread has not wound down yet. So the title restore is skipped, and whether it happens depends on scheduling.

I'll clear m_running inside the same locked block that publishes the result, before the post, and return right after posting. That way the flag and the result change together. Adding a wait on the window side for the thread to finish would be worse, because it blocks the UI. The test in MainCommands repeatedly opens a missing file and drains until the notice appears. It sends that notice synchronously so the window takes it the instant it is posted, and asserts the title stays "TabrinoCE - app-last.mid" on each try.